The simulator's socket file can be reached by other local users, and the USB clients connect to whatever socket is at the path. The socket should be usable only by the user who started the simulator, and the clients should accept nothing else. Nothing in the kitsim tests checks this today.

The client side is getting stricter. SimulatorConnection::connect will refuse a socket file that is not a socket, is not owned by the effective user, or is writable by group or others. It will also refuse a peer whose SO_PEERCRED uid differs. So the simulator has to create its socket in a form those checks accept, and probably it should go further, to mode 0600. I still need to look at how the serve path creates and binds the socket, for example through umask or a chmod after bind.

In the kitsim test listsDevicesBetweenPlatformAndEmulatedBus, after serve starts with the receptor and two modules, I'll lstat m_socket. The test should require that the call succeeds, that the mode masked with 07777 is exactly 0600, and that st_uid equals geteuid(). An exact mode pins more than the client's minimum, which only rules out group and other write. The test needs sys/stat.h and unistd.h. The device listings that follow then also show that a client accepts this socket and its peer.